Today the web view gives its script bridge, the functions that let a page call the game's Lua and the view's own functions, to whatever document ends up in the main frame once a load ends. That includes a page a redirect, a script, a form, the history or a data: or about: address sent it to. Only pages the game chose should be able to call the game's scripts: addresses it loaded with loadUrl or loadLocalUrl, and links its observer let load with WEBVIEW_LINK_LOAD. Any other page should still load, without the bridge and with one log line. A token handed to the previous document should stop working as soon as a new document replaces it.

At present the controller makes a new token in pageLoaded and evaluates both bridgeScripts into the engine, with no check of what the main frame holds. The token only stops calls from other frames. Any document that reaches the main frame, by any route, gets working callLuaFunction and callWebViewFunction. The token is also renewed only when a load completes, so the previous document's token still passes after a new document has committed and before its load ends. Refusals go through lang::Debug::printf on every call, so a page can fill the log at will.

My plan is to keep a list of allowed origins in m_origins. loadUrl resets it to the origin of that address, and loadLocalUrl resets it to the single origin all local files share. allowNavigation adds a link's origin when the observer answers WEBVIEW_LINK_LOAD and the origin is not empty. Checking against origins rather than whole addresses lets the game's page move within its own site. Resetting the list on each new load keeps origins from earlier sessions from piling up. The decision has to be made when a document commits, not when it finishes loading. For that I add a pageCommitted hook to PageEngineListener, and every PageEngine implementation will need a look to call it. At commit I renew the token, record m_origin and set m_bridged. pageLoaded injects only when m_bridged is set, and it wraps each script with forOrigin. If the frame moved to a document of another origin after the commit, location.origin no longer matches and the script does nothing.

The tricky part is originOf. Scheme and host should be lower-cased, and the port dropped when it is the default. Userinfo should be skipped, and a blob: address takes the origin of the address inside it. It should return empty for data:, about: and javascript:, for a missing "//", and for a host containing any character outside letters, digits and ".-_:[]". That last rule keeps a backslash or a quote in the host from confusing the comparison or the origin string placed inside the script. Refusal messages move to a PageLines member that logs once per page and is reset at commit. Because of that, fromMainFrame can no longer be const.

The test engine needs commit(url) and must remember the page asked for last, so that finishLoad can commit it. The tests should cover a table of addresses against a loaded https game page: case, default port, userinfo and blob forms pass, while other schemes, ports, look-alike hosts, backslash and fragment tricks, data:, about:, javascript:, file: and malformed addresses fail. They should also check that an old token is refused after an unbridged document commits, and that the "is not a page the game sent the view to" line is printed. Finally, only a link answered with WEBVIEW_LINK_LOAD by an observer that is present should add its origin.